Each sign, encrypt and decrypt method runs its message core twice: once to ask how big the output will be, then again to produce it. For signing and enveloping, that means the input is processed and the private key is touched twice per call. Each method should produce its output in a single pass, and key access should cover the whole method call rather than separate core invocations.

Right now `messages::Produce` takes only the production lambda and a failure constant, and calls the lambda with a `CoreOutput` that may be a size query. Every caller branches on `output.IsSizeQuery()`. During the query it passes a null `CertDescription*` for the signer, recipient or exchange description. In the enveloping path it also passes false for the drop-input flag, so the input survives until the real pass. `SignByIssuer` even forces the `SignByIssuerCore` path during the query. The result is two full runs of signing or encryption per call, and probably two rounds of key use.

I will give `Produce` an up-front capacity instead. For signing and enveloping that is `SignedSizeBound` of the input length. For opening, the envelope text's size is probably enough as an upper bound on the content. The lambda then always passes real description pointers. `RunEnvelopeCore` hands the lambda a `platform_error` slot that the envelope cores fill in. Each public method holds a `platform::ScopedKeyUse` from `UseKeys()` around `RunMessageMethod`, so the keys are acquired once for the whole call. Tests should pin down three things. The core runs exactly once. Outputs near the bound still fit. Signer and recipient descriptions are filled in.